LineStore is the only class whose member functions start with a capital letter: LoadFromFile, SaveToFile, Count, Get, Put, Add, Delete, Lines, and so on. The rest of the code, including RecordEditor and the Qt types it uses, names methods in lower camel case. Every call site therefore mixes two styles, which makes the code harder to read and invites spelling mistakes. The wanted outcome is that LineStore's public and private functions follow the same lower camel case convention as everything else, with no change in behaviour. Callers, tests and the fuzz harness keep compiling.

Right now RecordEditor calls m_store.Count(), Lines(), Clear(), LoadFromFile(), Get(), Add(), Put(), Delete() and SaveToFile(). Next to them sit calls like QFileInfo::exists, endDates.reserve and append, so each line switches style. The class header has the same mismatch in its private helpers too: FormOfNewLine, Append, Keep, Read8Bit, ReadUtf16 and Encode. I want a pure rename. Nothing about how lines are read, stored or written should change.

Most names just get a lowercase first letter. Delete is the exception. I map it to remove rather than a lowercased delete, because delete is a reserved word and cannot be a member function name. Using remove also matches what QStringList and other Qt containers call the same operation. The private Append helper becomes append. That is fine as a member name, but its body may call m_lines.append or similar, so I need to check that no call inside LineStore now resolves to the wrong function. Comments that name the functions need updating as well, such as "The bytes SaveToFile would write" in the header and the loadFromFile remark in the fuzz harness.

Every caller has to move at once, since I'm keeping no old aliases. That means RecordEditor's load, read, startNew, save, deleteCurrent, target and write, the LineStore unit tests, and the fuzz harness. The harness keeps its own free functions named Put and Load. Those are not LineStore members, so they stay as they are. I will search the whole project for any remaining capitalised calls, including in code that only copies a LineStore.

No new test is needed, because behaviour does not change. The existing tests keep their purpose with the new names: round-tripping bytes through loadFromFile and saveToFile, add, put and remove on edge indexes, get returning empty for -1 and for count(), and encodings kept after an edit. If those pass unchanged, together with RecordEditor's tests on restoring the store when a write fails, the rename is correct.